The GUI test fixture starts the client app on the real Linux system and leaves the 250 ms status timer running. Any sleep in the program therefore waits in real time, and status polls fire on their own. Tests should run without real waits, and status polls should happen only when a test asks for them.

AppFixture::Start currently calls ClientApp::Start with only the options and the test host, so the app builds its own LinuxSystem. When a test drives code that sleeps, for example while it waits on a writer that another program holds, the test really blocks. The main frame's status timer also keeps firing OnStatusTick whenever the event loop runs, which makes the tick count unpredictable. Since ClientApp::Start now takes an optional System, I can hand it a qz::testing::FakeSystem whose clock moves only when the program sleeps.

The fake needs what the real system would provide. I give it a Linux version, the fixture's program_ folder and a state folder under dir_. I keep a raw pointer to it in system_, because the app owns it. Stop must clear that pointer along with host_. After the app starts, I stop frame().statusTimer() so the existing manual Tick() is the only source of polls. Tests can then check how long the program slept through the fixture's system().